The lintaro demo prints twenty Boolean-matrix tables, but the code hides which title belongs to which result. A helper takes four matrix arguments whose roles are positional (called as, for example, mat4, mat2, mat4, mat4) and a separate array of five titles matched to operations only by index. Checking that a title matches its matrix means cross-reading two places. I want the code to read as the list of tables it prints, each title next to the matrix it labels. The output should stay exactly as it is, titles included, and the file should no longer need std::array.

Today lintaro builds mat1 to mat5 and prints them with drucke under "Matrix 1" to "Matrix 5". It then calls series three times. series forms produkt and summe of its first argument with mat2, transponiere of its third argument, and both transhuelle and reflextranshuelle of its fourth. It prints each result under titles[0] to titles[4] of a five-element std::array. The general case passes mat1, mat2, mat2, mat3. The two special cases pass mat4, mat2, mat4, mat4 and mat5, mat2, mat5, mat5.

The trouble is that every title is tied to its operation only by its position in a brace list, and the matrices are tied to operations only by parameter order. A reader who wants to know what "Matrix transpon" shows has to count to the third parameter of series and then to the third element of the title array. The comment above series has to explain the roles because the call sites cannot.

I could give series clearer parameter names, but the call sites would still be positional. I could also write out twenty drucke calls with a reassigned result, which is long and splits each title from its operation across lines. Instead I'll build one local array of title and matrix pairs in print order: the five inputs, then the five operations for mat1, for mat4 and for mat5. Each entry then says exactly what it prints, for example "Matrix TransHuelle" next to transhuelle(mat3), and a single loop hands each pair to drucke. An anonymous const struct with a string_view title and a z_matrix is enough for this. The titles are literals, so the views stay valid. The file still uses string_view, so that include stays, but <array> goes, in line with the other programs that are moving to built-in arrays.

One behavioural point needs care. series computed and printed in turn, while the table computes all fifteen results before anything is printed. The output is the same only if produkt, summe, transponiere and the hull functions write nothing themselves. They are probably pure, but I need to check that in intmatrix before relying on it. Holding twenty small matrices at once, including copies of mat1 to mat5, costs nothing worth worrying about.

I must keep every title byte for byte, including the inconsistent spacing: "Matrix Produkt - Spezialfall Mat4" has a space before the dash, while "Matrix Summe- Spezialfall Mat4" and "Matrix Produkt- Spezialfall Mat5" do not. Tidying these would change the printed output. The operands also have to match exactly: mat2 is always the second factor and summand, the general case transposes mat2 and takes the hulls of mat3, and the special cases use mat4 or mat5 for all three roles. The comment above the table should state this so the reasoning once kept above series is not lost.

A test should compare the full program output with the current output: the same twenty tables in the same order, under the same titles. It should pay particular attention to the transpose of mat2 and the two hulls of the chain mat3, since those are the entries where a swapped operand would most visibly change the result.